A game often checks at start-up whether it is already running: it looks up its own main window by title and, if it finds one, asks it to restore and come to the front, then exits. Here that lookup only sees the calling process's window, so a second launch never finds the first one. The two copies then run side by side. Also, a close request sent to the window, for example by its title from outside, can be lost. This happens when the window is replaced, such as on a full-screen switch, before the request is handled. Both should work.

Right now FindWindow only compares the class and title against the one current record of this process and returns null otherwise. ShowWindow and SetForegroundWindow only accept handles that windowRecord knows. So the usual single-instance pattern can never succeed: FindWindow by title, then ShowWindow with SW_RESTORE, then SetForegroundWindow. I want this to reach a window in another process of the same user. The header is to say that this means a process started with the same $XDG_RUNTIME_DIR. The other process carries out the request when it next pumps its messages.

The cross-process machinery belongs in its own place, WindowRequests.cpp. This file only needs a few hooks. When CreateWindowEx succeeds, the new window starts listening under its title with listenForRequests. DestroyWindow calls stopListening before the SDL window goes away, so a stale listener is never left behind. FindWindow keeps its local match first. I'll restructure it so that on a miss it falls back to findWindowElsewhere, but only when the class is null and a title is given, because a window in another process is known by its title alone. A call with both class and title should still return null for a foreign window. ShowWindow and SetForegroundWindow check isWindowElsewhere first. For such a handle, ShowWindow honours only SW_RESTORE and returns FALSE for any other command. Other calls such as DestroyWindow should still fail on a foreign handle, which they probably already do since windowRecord won't know it.

The lost close request has two causes. First, a window created without SDL_WINDOW_OPENGL gets replaced by SDL's OpenGL renderer, which the display tries first. A close aimed at the window as it first appeared then reaches a window that no longer exists. I'll create the window with the OpenGL flag directly, and fall back to the plain flags if that fails. On the dummy or offscreen drivers, or with no driver name at all, there is no OpenGL, so I skip the first attempt there. Second, the engine itself destroys and recreates the window on a full-screen switch, and forgetMessagesOf would drop a queued WM_CLOSE along with everything else. The close request must be kept and handed to the next window. That means calling passOnCloseRequest right after the new handle exists. The event translation also has to map a close event carrying an older window's id to WM_CLOSE.

The icon handling is also tidied. Until now HICON was an SDL_Surface pointer held for the life of the process and cast back here. I'd rather the handle not be a picture: LoadIcon returns a small object recording whether the file could be read. CreateWindowEx then reads the picture anew through loadIconPicture, sets it, and frees it at once. SDL_SetWindowIcon keeps its own copy, so nothing is lost.

Edge cases I have to handle:
- FindWindow must not return our own window while it is being destroyed.
- A title that matches locally must win over any remote one.
- A foreign handle must not reach windowRecord.
- A close request may be either already translated into our queue or still sitting in SDL's queue when the switch happens.

Tests should cover the close request in both states across a destroy and recreate. The expected outcome is that the replacement receives WM_CLOSE and then WM_DESTROY, and the title is no longer findable afterwards. A forked child should find the window by title, restore and raise it, and fail to find an unknown title or a class-qualified lookup. DestroyWindow on the foreign handle should return false in the child. The parent pumps messages afterwards.